Client SQL (the SQL an operator or client can run through the server) has no time limits today. A long client statement can hold the database's single writer lock while every other writer waits on a fixed ten-second timeout. On PostgreSQL, client SQL also runs with the server's full rights. I want configurable read and write limits for client SQL, and writers must wait long enough to outlast them.

At present `Database::open()` builds each connection from only the path or conninfo. `SqliteConnection` hard-codes a 10000 ms busy timeout. `PgConnection::begin()` issues "begin" and then takes the writer advisory lock with no bound on the wait. The connections know nothing about the client read and write limits in `DatabaseConfig`. If a client write is allowed to run up to its limit, a writer queued behind it must be allowed to wait at least that long, plus some slack for the commit and for the writer ahead in the queue. So I derive the write-lock wait from the config: it is the larger of the old 10 seconds and `clientWriteLimitMs` plus a 5-second margin. This keeps today's behaviour when the limits are short.

I pass the read limit, the write limit and this wait together to both backends as one limits value, instead of each backend working it out itself. That keeps the rule in one place. SQLite uses the wait as its busy timeout. PostgreSQL uses it as lock_timeout in `begin`.

`prepare()` also has to set up a restricted role for client SQL on PostgreSQL, after schema creation or upgrade. I need to check that this runs on every start and is idempotent. Tests should pin down the wait for a small limit and for a large limit, and that a queued writer survives a client write that runs close to its limit.